Every plugin instance builds its own full copy of the velocity pattern catalogue when it is constructed: all the core and extended shapes, plus the number-to-id and id-to-number tables. The catalogue is fixed and never changes after it is built. With many instances in a session, this repeats the same work and the same memory for every instance, and adds to instance start-up time. The catalogue should be built once per process and shared by all instances. Each instance should still keep its own last applied pattern and depth.

Right now VelocityPatterns owns three maps directly: patterns, idForNumber and numberForId. Its constructor fills them through createPattern, addExtendedPattern, insert and ensureBasicPatterns. The header comment says this happens once in the processor's constructor. After that, only lastAppliedId and depth change, on the message thread. So the maps are effectively constant, yet every instance pays to rebuild them.

I'll move the three maps into a private Catalogue struct and have each instance hold a shared_ptr to one. The default constructor takes the pointer from a function-local static in sharedCatalogue(), so C++ guarantees the first build is thread-safe, even if two instances are created at once on different threads. To keep the existing builder methods unchanged, I'll add a private constructor that takes a tag type, BuildCatalogue. It gives a throwaway instance a fresh Catalogue, runs the current build code into it, and then hands the pointer over. I prefer this to a plain global of VelocityPatterns, which would also share lastAppliedId and depth across instances. It is also lighter than copying the maps out of a built instance.

All readers then go through catalogue->: findPattern, getPatternIds, getPatternNumber, getPatternIdForNumber and getNumPatterns. The catalogue must never be written after the build. I need to check that applyPatternById and any other member only reads it. The constructor's try block has to stay inside the builder path, so a failure while building still falls back to ensureBasicPatterns. A test should check that two instances see the same pattern count and lookups, and that each keeps its own depth and last applied id.